The engine treats file paths inconsistently. Some spots run them through a conversion before touching the file system, even though the entry points are meant to take UTF-8 paths and use them exactly as given. Callers need one clear contract: paths pass byte for byte, and any CP932 or UTF-16 conversion happens on the caller's side.

Right now RemoveFile and the same-file guard in OpenBookEngineUnguarded both wrap their paths in NativePath before calling std::filesystem::remove and std::filesystem::equivalent. The header is about to say that paths are UTF-8, used byte for byte and never converted, with callers converting at their own edge. Keeping NativePath here would break that promise in two places. A caller that has already converted to UTF-8 could get its path reinterpreted. Worse, the equivalence check that stops an output from overwriting its own template could compare different names than the ones later opened. The fix is to pass the strings straight through. I'm not adding a second, different conversion.

Other uses of NativePath probably exist in the engine and still need a look. If none remain, the helper can go. Tests should pin down that a template and output naming the same file, including through a different spelling that equivalent resolves, still return errDontOpen. They should also check that a non-ASCII UTF-8 working-copy name gets removed. A missing file must not throw, since the error_code overloads absorb that.